The throwing forms CopyFrom and ScaleFrom, which the library's own code calls, leave a CBmp32 empty or half-changed when they fail. ScaleFrom resizes the bitmap first and only then draws, so a failure along the way loses the old pixels. These calls should instead leave the bitmap exactly as it was: same size, same pixels. The public Assign and AssignScaled must keep their documented behaviour of giving an empty bitmap on failure, and scaling a bitmap into itself must keep working.

Today ScaleFrom works on the bitmap in place. When the source is this bitmap, it copies the whole bitmap into a temporary and recurses. An empty source calls Resize(0, 0). When the computed size passes INT32_MAX, it calls Resize(0, 0) and then throws. Otherwise it resizes this bitmap and draws the source into it with DrawClipped. So once the size changes, the old pixels are gone, and any throw from the allocation leaves the bitmap emptied. Assign and AssignScaled catch everything and do nothing in the handler. They get their "empty on failure" result only as a side effect of the throwing forms emptying the bitmap.

I want ScaleFrom to build the result aside and only then take it. That means a local CBmp32 of the new size, created with the same OwnsDC() so a DC-owning bitmap keeps its DC. The source is drawn into it, and its pixel holder is swapped into this bitmap. The swap cannot fail, so a throw before it leaves this bitmap untouched. Because the source is only read until the swap, a source that is this bitmap needs no extra full copy. The empty-source case becomes MakeEmpty, and the overflow case throws without touching the bitmap.

With that, Assign and AssignScaled have to call MakeEmpty in their catch blocks themselves. Fill must read the row table through Rows(), since the rows now live in the pixel holder. CopyFrom probably needs the same build-aside treatment to match its doc; I still need to check it.

Tests should check four things. First, a ScaleFrom whose size overflows, or whose allocation is refused, leaves width, height and pixels unchanged. Second, AssignScaled and Assign in those cases give 0 x 0. Third, scaling a bitmap into itself gives the right pixels. Fourth, an owned DC is still present after scaling.